The start-up figures from the benchmark are misleading. Before the start-up scenario runs, the program builds and loads an empty window, so "process start to first paint" includes work a real launch never does. It also ignores the time the loader spends before main(). The summary is printed only after the step-by-step breakdown, so the rebuild timings come after extra work. The picker screenshot shows a synthetic list rather than a realistic collection. I want start-up measured first and cleanly, a launch-to-paint figure that covers library loading on Linux, and screenshots that look like a user's data.

Right now main() starts with the "window with empty lists" block. It constructs a MainWindow, loads it twice and prints the times. Only after that does the start-up scenario write six 10,000-entry lists, build the window and wait for the first paint. The "process start to window loaded" and "to first paint" numbers are measured from process start. That means they silently include the empty-window build, the extra load and the settle() from the earlier block. The numbers overstate start-up, and they are not what a user sees when launching the program.

The fix is mostly ordering. I move the start-up scenario to the top so nothing runs before it. I also take the rebuild loop and the summary printout out from after the step-by-step breakdown and put them right after the first paint. The loop calls w.load() max(3, runs / 2) times and records the median. The breakdown drives each ConsoleTab through its load steps one at a time, which probably leaves caches and tab state warmer than after a plain restore. Measuring rebuild first keeps it comparable with a real restore. The summary then prints before the breakdown, which also reads better. The empty-window block moves below the start-up scenario and the screenshot code. By then the data directory holds the big lists, and the picker shot will have rewritten GEN.txt. So that block first writes empty files for all six codes, otherwise "empty lists" would be a lie.

The existing timers start at some point inside the process, so they miss dynamic linking and static initialisation before main(). On Linux I can get the kernel's view. Field 22 of /proc/self/stat is the process start time in clock ticks since boot, and /proc/uptime is seconds since boot. Their difference is the process's age. The comm field in stat can contain spaces and parentheses, so I split only after the last ')' plus two characters. That makes starttime index 19 of the remainder. I divide ticks by sysconf(_SC_CLK_TCK), which needs unistd.h. I read the age after the paint flag is set, so I subtract the time since the paint, (sinceLaunch.nsecsElapsed() - paint.at) / 1e6, to get launch-to-paint. The tick granularity is coarse, and the label states a 10 ms resolution and prints with no decimals. On other platforms, or if either file fails to open, the function returns -1. The printed value then comes out as a negative number, not zero, which I accept for a Linux-focused benchmark.

For the picker screenshot, a realistic collection makes the image useful. I take the Mega Drive catalogue via GameCatalogue::forConsole("GEN").texts(). I pick every ninth entry starting at 32 and skip very short entries of two characters or fewer, which are probably headers or separators. I attach a rotating condition label, one slot of which is empty, to give a mix. Each line is encoded with encodeCp1252 and terminated with CRLF, matching what the app reads, and the result is written to GEN.txt. The window then needs a w.load() and settle() before the tab and combo selection, so the new file is shown.

Edge cases: fields.value(19) and value(0) fall back to 0 on malformed input rather than crashing. The labels index uses (i / 9) % size, so it always stays in range. The tab screenshots that follow the picker now show the demo GEN data and the 10,000-entry lists for the other consoles.

To check the result, the start-up summary should appear before the breakdown. Launch-to-paint should be at least as large as process-start-to-paint on Linux. The empty-window timings should still be small, confirming the files really are emptied.